What the layer knows about each picture format is spread across several places. There is a format table in one source file. Which formats can be written row by row is a hard-coded check for PNG and PFM. The "unsupported format" message spells out the format list by hand. Adding or changing a format means editing each of these and keeping them in step. We want every per-format fact, including row-by-row writing, answered from one place.

Today `FormatWritesByRows` compares the format against kPng and kPfm. `OpenRowWriter` repeats that choice with its own if-chain and builds `PngRowWriter` or `PfmRowWriter` directly, both of which sit in an anonymous namespace in the row-writer source. The format table moves into a shared formats header, and that table needs a function pointer for opening a row writer. The writer classes are file-local, so the table cannot name them. I'll give the codec layer two factory functions, `OpenPngRowWriter` with a deflate level and `OpenPfmRowWriter`, declared in the codec header beside the encoders. That fits the header's job: the table points at codec entry points.

The codec header must not pull in rowwrite.h, so a forward declaration of tvq::RowWriter plus <memory> for unique_ptr is enough. After that, both `FormatWritesByRows` and `OpenRowWriter` look up the entry and return false or nullptr when the entry or its `openRows` pointer is missing. Out-of-range enum values should still give nullptr. The table's PNG entry has to map a missing compression setting to `kDefaultPngCompression`. Tests should pin down that only PNG and PFM report row writing, that other formats get nullptr, and that the PNG writer uses the default level when none is given.